Every screen is laid out in twips at a fixed 96 dots per inch, so on a large display or projector, or when the program runs full screen, the picture stays small in one corner and cannot be fitted to the display. We want the whole program, meaning layouts, fonts and the style's own drawings, to scale together by one display factor. In an ordinary window the factor stays at 1. Text measured in twips must still come out the same at every scale.

Today the twips header converts with a fixed ratio. toPixels divides by perPixel (15), fromPixels multiplies by it, and pointsToPixels turns points into pixels at 96/72. Every screen goes through these helpers, so they are the one place where a display factor can go in without touching each layout. I keep a single process-wide scale, 1 by default. scale() reads it, and setScale stores it but replaces any value that is not positive with 1. toPixels multiplies by it, fromPixels divides by it, and pointsToPixels multiplies by it. I also add the missing algorithm include for std::max.

Scaling at this level rather than with a painter transform keeps widgets and fonts crisp. It has a cost, though. Anything that measures text and then stores the result in twips would see the measurement drift with the scale. So I add pointsToDesignPixels, which always converts at 96 dpi, for the fonts used in such measurement. Widgets also need to keep their twips rectangle, so that a change of scale can re-place them. The frame code records it with place(), and TopicHub's centred picture now uses place as well. A proxy style scales indicator sizes and frame widths, and fittingScale picks the factor: in a window it never goes above 1.

Tests should pin down a few things. At scale 1 the results match the old conversions. toPixels and fromPixels round-trip at a non-integer scale, within rounding. setScale with zero or a negative value leaves the scale at 1. pointsToDesignPixels ignores the scale.